The detection-area control's test suite still insists that every setter announces its property name, in order, through the PropertyChanged signal, and that a refused ColRes or a Clear announces nothing. The D-Bus layer is being reworked so that calls are answered directly and the published interface declares its properties as not emitting change signals. That per-setter announcement therefore no longer looks like a contract anyone depends on. The control's tests should check only behaviour that still matters, so the announcement can change or go away without failing tests.

Today the ctlDetArea tests include EverySetterAnnouncesItsProperty. It attaches a QSignalSpy to ctlDetArea::PropertyChanged and calls all seventeen setters, from setMotionThreshold through setFontBold. It then expects the exact ordered list of names, built with a small anonymous-namespace helper, namesOf. It also expects silence after setColRes(2) and Clear(). That test ties the control to a notification that existed to feed the automation service.

The service is moving to answering calls by hand, with a literal ConUnit interface description whose properties carry EmitsChangedSignal set to false. So the per-property signal probably no longer has a consumer, and the control may lose or reshape it. I could rewrite the test against some new notification, but nothing in the new service contract asks for one, so I drop the test instead of inventing a replacement. Once it is gone, namesOf has no other users in this file and goes with it.

The remaining tests still pin the behaviour that matters: setters clamp to their ranges, the label follows ShowLabel, MyIndex, Key and FontBold, and ColRes accepts only 3 or 4. The rejection of other ColRes values stays covered there. Whether the QSignalSpy include is still needed here needs a look. I also need to check whether anything else in the project connects to PropertyChanged before that signal is touched. Coverage of the service's bus behaviour belongs in the service tests, which are being adjusted alongside this.